When the extractor only manages to read a print with the faint segmentation rule, part of its minutiae are the filter's guesses along broken ridges. Today that fact is lost once the template is stored, so the matcher scores such prints like any other, and impostors of similar ridge flow can pair too well. The template format should record that a print was read this way, and such comparisons should count for less. Stations running earlier builds must keep reading every ordinary template unchanged.

The encoder always writes kTemplateVersion (2) and the raw quality code. The decoder accepts version 1 or 2 and rejects a quality byte above 2. The extractor already knows when it fell back to Sensitivity::Faint, but it throws that away, so the matcher cannot tell that a template is partly guessed. The simplest move is to carry a faintRule flag in TemplateData. Then scorePairing can weight any comparison involving a marked template by a quarter.

How to store the flag is the real question. Adding a field would change the layout for every template. Setting a bit in the quality byte under version 2 would fail the existing `bytes[5] > 2` check on older builds, but only by accident. I'd rather make it explicit. A faint template is written as version 3 with bit 7 (0x80) of the quality byte set, and every other template stays at version 2. Earlier builds reject version 3 outright and keep matching all ordinary prints.

On decode, I accept versions 1 through kFaintTemplateVersion. I treat the bit as the flag only in version 3, strip it, and require the remaining quality to be at most 2. So version 2 with 0x81 fails, version 3 with 0x83 fails, and stray bits such as 0x41 fail too. Version 3 without the bit decodes as unmarked.

Tests should cover a grid of version and quality bytes, rewritten with a fresh CRC. They should also check that a faint extraction comes out as version 3, that clearing the flag re-encodes it as version 2, and that scores against a marked template are about a quarter of the unmarked score, whichever side it is on.